The General sheet shows the hysteresis value the unit sends through a floating-point format. That text can switch to exponent form or lose digits for large values, and it need not match how a typed hysteresis is normalised. Received and typed hysteresis should read the same, exactly.

Today `FormatValue` turns the hysteresis row into text with `snprintf("%2g", value * 0.05)`. `%g` keeps only six significant digits and goes to exponent notation for large magnitudes. `value` is a 32-bit count of 0.05 % steps, so large raw values come out rounded or as "1e+06"-style text. The edit path in `CanonicalText` now normalises a typed hysteresis. It accepts only whole multiples of 5 hundredths and spells them with `ShortDecimal(hundredths, 2)`. The received text and the canonical text can therefore disagree, and the cell would probably look changed when nothing was edited.

I'll compute in integers: `value` times 5 hundredths, cast to long long first so the product of a large `uint32_t` can't wrap, formatted by the same `ShortDecimal` with 2 decimals. That gives one spelling on both paths without any float rounding. It needs the `CanonicalText.h` include. A test should pin that 0 gives "0", 3 gives "0.15", 20 gives "1", and a value near the 32-bit limit prints every digit. It should also check that feeding each result back through `CanonicalText` for that row returns it unchanged.